When a DCF writes the signature object in the compact form, or lacks the object entirely, signing leaves a file that does not hold together. Signing should write each signature the way the file already writes that object, keep the object complete, and change nothing else.

Today SignDcf always writes a signature as ParameterValue=0x... into the sub-index's own section, adding the key or the section if it is missing. That is wrong in two cases. For an object written with CompactSubObj, the values belong under the sub-index number in the object's [xxxxValue] section, so a separate sub-index section does not fit that form. For an object that is missing, one lone sub-index section leaves out the object section, sub-index 0, SubNumber or CompactSubObj, and the [OptionalObjects] entry. I will update the contract in the comment so it matches the new behaviour. Signatures of absent objects and stored signatures that already match are still not written, and findings still throw std::logic_error.

A new object should go after the objects with lower indices, not at the end of the file. It should use the file's form, its blank-line habit between sections and its line ending. DcfSections now keeps key lines and section ends, the file's line ending and whether sections are separated by blank lines, which is what the insertion needs. Tests should cover writing in compact form, inserting a whole missing object in the right place with the correct spacing and [OptionalObjects] entry, and check that every other byte stays the same.